When saving a goods catalogue row is refused, the user gets a message but the cursor stays where it was. A missing goods code or size quantities that don't match the total should put the cursor on the field to correct, so the user can fix it straight away.

Today saveCheck refuses a save in two places. When masterdata::codeGiven fails on "Spbm", it returns false and the prompter probably shows the message. When the Kcsl total differs from the sum of the size slots in use, it shows the mismatch message and returns false. In neither case does it tell anyone which field is at fault. The catalogue rules don't know about the grid, so they can't move the cursor themselves. I'd rather not make them depend on a widget, and I don't want the window to work out the field by re-reading the message text.

So the rules get an optional std::function callback that takes a field name. saveCheck calls it after the message, with Spbm for the missing code and Kcsl for the mismatch. Each call is guarded, so rules with no callback set still just refuse the save. In TfrmxtSpbm::buildGrid I set the callback to move the grid's current index to that column on the current row, clamping the row to at least 0. A test should check that each refusal reports the right field, that it is called only after the message, and that it is not called when the save passes.